The console's button column has no way to reach the team view. The crew can open the lap chart and the other screens from the main console, but the team view the application provides has no entry there. A "チームビュー" button is wanted in that column. Pressing it should hand off to whatever owns the team view. It must not change anything about the race itself.

Right now ConsoleBlock takes two callbacks. onEnd handles Btn_End, and onLapChart handles Btn_LapChart, with the main window owning the chart window. The button column runs from Btn_Cource down to Btn_Export, six buttons 330 high. I'll add a third callback, onTeamView, stored beside the other two. In Build I'll create Btn_TeamView with the text チームビュー at its layout place, and connect it so it calls the callback only when one is set. I'm not sending it through sink_ as an event. The team view changes nothing of the race, so it has no console state and no Render logic. Only the frame's lock should disable it, and the application owns the team view, so a plain callback is the right fit, the same as the lap chart.

A seventh button has to fit above the stopwatch's button. That means the column becomes seven buttons 300 high, 330 apart. The callback defaults to empty in both ConsoleBlock and MainWindow, so existing callers still compile, which is why the null check matters. MainWindow passes onTeamView through to ConsoleBlock, and ConsoleApp wires it up. A test should check that clicking Btn_TeamView reaches the application's handler, and that it does nothing while the frame is locked.